The editor's own messages are in Japanese, but the texts Qt draws itself, like the Yes/No/Cancel buttons on message boxes and the labels in the file dialog, follow the user's system locale. On an English system they come out in English, so one dialog mixes two languages. Qt's own texts should be in Japanese whatever the locale, as long as Qt's Japanese translations are installed.

Today nothing loads Qt's qtbase translations, so QMessageBox standard buttons and the widget-based QFileDialog show their built-in English, or whatever the locale picks. I want to load the Japanese qtbase catalogue explicitly, with QLocale(Japanese, Japan), from QLibraryInfo's TranslationsPath, and install it on the application. I will not rely on QLocale::system() or the default locale, because the point is Japanese regardless of locale. I'll put this in qtdialogs as a function returning a unique_ptr<QTranslator>. It returns null when loading or installing fails, which means the translations are missing. Then main keeps the result alive for the whole run, right after the font substitutes are registered.

The test has to show that the default locale does not matter. It sets the default to English (US) before installing and resets it afterwards. It asserts the translator is non-null, with a hint to install qt6-translations-l10n. Then it checks "はい(&Y)", "いいえ(&N)" and "キャンセル" on a message box. It also checks the non-native file dialog's lookInLabel reads "アドレス:", so the dialog strings are covered too, not only the buttons.